The restore and backup commands each carry their own copy of the same helper. It pops the archive FILE, complains when it is missing and rejects leftovers. The duplication invites drift in behaviour and in error wording. One shared argument helper should serve both commands, with unchanged messages and behaviour.

Today the restore command has a file-local `takeArchive(Invocation&, const char*)`. It throws "restore needs the FILE of the archive" when no arguments remain. Otherwise it pops the front argument and calls `expectNoMoreArguments`. The backup command defines an identical copy. The shared argument-parsing module already holds `takeFlag`, `expectNoMoreArguments` and `takeStore`, so a general helper belongs there. That helper works on the argument vector rather than the whole `Invocation`, and takes the command name plus a description of what is missing. It is more than a moved `takeArchive`, so other commands could use it too.

In `runRestore`, the flags `--replace` and `--dry-run` still have to be taken before the helper runs. Otherwise a flag placed after FILE would be reported as an unexpected argument. The message should concatenate to exactly the old text. A test should pin the missing-FILE message for both commands and the rejection of an extra argument.